Start-game replies are ambiguous. When several players ask to start at about the same time, an answer, a refusal or a go carries only the sender's name, so a copy can take a reply meant for another player's request, or for an older request of its own. It may then start its clock wrongly or stop waiting. Each reply should say which request it is about, and older programs must keep working.

In the dispatcher, a start request from another copy that cannot be answered gets a refusal sent to all through SendScreenName. The go-follows notice carries only the asker's name, and that name is stored in m_strGoAnnounced. Nothing in either message says which request it belongs to. So when two requests overlap, or one request repeats an earlier one, a receiver cannot match a reply to the request it answers. My plan is to number each request. The asker counts up m_nAskNumber and sends the number with MSG_START_GO_FOLLOWS, and the dispatcher reads it with ReadNumber32 after the name into m_nGoAnnouncedNumber. Every answer, refusal and go is then sent just after a separate MSG_START_TAG message that names the asker and the number. I use a separate message rather than extending the existing payloads because older programs ignore an unknown type, so their parsing does not change.

MSG_START_TAG has to join the handshake cases that check SpeaksForSender, so that a copy cannot forge a tag for another sender. The dispatcher then passes it to OnStartTag. The refusal in the dispatcher now goes through SendStartReply, aimed at m_strFrameSender with number 0, meaning whichever request of that asker is open. Edge cases: a go-follows notice from an older program has no number, and ReadNumber32 returns 0 when fewer than 4 bytes follow the name. An empty asker name sends the reply untagged. Tests should cover overlapping requests from two askers, an older program's untagged reply, and the stored tags being cleared when ForgetLeaving runs.